The database layer repeats itself. Three operations (writing a cell, deleting a row, and reading columns for a single row) each parse the text row id in the same way and report a bad one with the same "неверный номер строки" message. There are also two quoting helpers, one for tables and one for columns, that produce exactly the same bracketed form. Keeping these copies in step is error-prone, and a future fix to one copy could miss the others. I want one place for each rule, with the SQL, the messages and the failure results unchanged.

Right now quotedTable and quotedColumn both return the name wrapped in square brackets. The comment explaining why brackets are used sits only above quotedColumn, but the reason applies to both: SQLite reads an unknown double-quoted name as a text literal. ZapisDan, DelStrokTable and readColumns each trim the id, call toLongLong with an ok flag, call fail with the same formatted message when parsing fails, and then bail out. Each bails out in its own way: ZapisDan and DelStrokTable return false, and readColumns returns an empty record. Nothing is broken today. The problem is duplication, and the quoting split also suggests a difference between table and column quoting that does not exist.

For quoting I'll fold both helpers into a single quoted function in the anonymous namespace. I'll move the bracket comment onto it and widen it to say it covers table and column names that have already been checked. I considered keeping two names that share one implementation, for readability at call sites. But the argument order in each arg call already makes it clear which placeholder is the table and which is the column, and two names would keep implying that they might differ. One catch: readColumns has a local QStringList called quoted. That would hide the new function inside the loop that calls it, so I'll rename the local to names.

For the row id I want a private member of Database rather than a free function, because reporting has to go through fail. fail also marks m_transactionFailed when inside a transaction, and it sends the message through m_prompts. So rowIdOf takes the text and a qlonglong pointer, writes the parsed value, calls fail on a bad id, and returns whether parsing succeeded. Returning the bool keeps each caller's own early return intact: false in ZapisDan and DelStrokTable, an empty record in readColumns. The declaration goes in the header next to exec, checkIdentifiers and fail, with a short comment.

A few behaviours must stay the same. The id is still trimmed before parsing, so surrounding whitespace is accepted. The message still shows the id as given, untrimmed. DelStrokTable still treats an empty id as "delete everything" and checks that before any parsing. readColumns still only parses when the id is not null, so a null id still means every row. In ZapisDan the length check against ClassCellLimit still comes before the id check, so its error takes precedence as before. SchitDan also binds a rowId, but it returns a fallback rather than reporting errors, so I need to check how it gets that id. If it deliberately stays quiet, it should not call the reporting helper.

Every other call site that used the old helper names has to switch to quoted: Dob_v_Tabl_Stroku, Dob_v_Tabl_Stolbec (both statements inside its transaction), ZapisDan, SchitDan, ShitId, DelStolbec, DelStrokTable and readColumns. With the shorter name, several calls now fit on one line, so the formatting tightens. That is the only visible change in those places.

Tests should pin down the observable behaviour. A non-numeric id passed to ZapisDan or DelStrokTable returns false and produces the error message containing the original id text. For readColumns, a non-numeric id yields an empty result, and ok stays false. An id with surrounding spaces still finds its row. An empty id in DelStrokTable still clears the table. A bad id inside a transaction still makes the transaction roll back. For quoting, a round trip through insert, update and select on a table with a checked column name shows the generated SQL still works.